In the Exposure panel, choosing Auto or Manual exposure also clears the auto-exposure lock and the Extend toggle, so the panel no longer shows what the camera is actually doing. Only the other exposure radio should be cleared. Two smaller display faults sit in the same panel: the Extend button's caption is cramped on its face, and the time entry overlaps the unit marks above it, hiding their descenders.

In BuildControls the Auto radio starts a group with SetGroupStart(true), and nothing after it starts a new one. The lock and Extend are check-box buttons that follow the radios, so they probably end up in the same group. When a radio is set, every other member of its group is unticked, which clears the lock and Extend as well. The fix is to mark the lock, the first control after the Manual radio, as a group start. That closes the radio group without changing how the radios behave toward each other. Special-casing check boxes in the unticking code would be broader and riskier, and the group boundary is the real mistake. Because the unticking happens once the posted notice arrives, a test has to pump events before checking.

The Extend button, like Update, is a skinned button here that does not pass the trailing 0 the lock already passes. The label needs the face's whole width, so I pass 0 for it too. Update keeps its default. I should confirm that this argument really controls the caption's inset. The time entry moves down from y 90 to 92, which keeps the descenders of the unit marks visible.

For tests, I want a dialog test on a mono camera. With Extend ticked it should stay ticked while Manual stays set. Then with Auto set and the lock ticked, both should stay ticked, Manual should be clear, and the manager's records should show longExposure and aeLock at 1.